All sources include project headers by bare filename, for example "Fonts.h" or "InfoWindows.h". This depends on one flat include path and hides which module a header belongs to. Includes should name the header's module directory, such as shell, services, calendar or numerology. That makes the layout readable and stops headers in different modules from colliding by name.

This file, like the rest of the project, includes its own header and its neighbours by bare name: "InfoWindows.h", "Artwork.h", "Contacts.h", "ErrorReport.h", "Fonts.h", "LinkLauncher.h", "WindowPresenter.h". That only builds if every directory holding those headers is on the include path. It also gives no hint that InfoWindows, Artwork and Contacts sit with the shell, while ErrorReport, Fonts, LinkLauncher and WindowPresenter are shared services. I could keep the per-directory include paths and only move files, but then any two modules with the same header name would clash again. Qualifying each include relative to one source root is the lasting fix.

Every translation unit has to move together: the main window, the calendar, almanac, netname and numerology windows, startup, the benches and the tests, including tests/support/Fakes.h. The build configuration probably needs to expose the source root as the single include directory, and that still needs a look. The include order and the rest of the file stay the same, so the check is that a clean build and the existing tests pass with the old flat paths gone.